When the exclusion help dialog marks the regular-expression matches in its sample text, it rewrites the sample's own character formats: matched runs become bold red on light yellow, and everything else is forced back to the palette's colours. Marking should be a view over the text, not a change to it. The sample's text should keep its plain formatting whatever is marked. Marking again should replace the old highlights, and a search with no matches should show the text plain. The match count and the caret landing just after the last match should behave as they do now.

Today `OnBnClickedSearchShow` collects the matches with `CollectMatches`, turns off updates on `m_pSample`, and opens one edit block on the document. Inside it, it merges `plainFormat` over the whole text and then merges `markFormat` over each match range. The highlight is therefore stored in the document's character formats. That has several costs. Each search writes formats into the text the user may go on editing or copying, probably leaving undo history behind. Clearing is not a true reset either: it writes explicit foreground and background colours taken from the palette. The updates toggling also has to be undone by hand in the catch block.

I want the sample to own its marks as data and paint them over an unchanged document. The dialog then just hands over the match list via `SetMarks` on `CSampleTextEdit`, which replaces whatever was marked before. An empty list leaves the text looking plain. The mark format itself moves to the sample class as `MarkFormat`, so the dialog's `markFormat` and `plainFormat` helpers go away and nothing touches the document's formats. A lighter tweak, such as batching the format merges better, would still leave formatting baked into the text, so I don't pursue it.

Some details need care. I move the matches into `SetMarks`, so I take the count and the last match's end before the move. The caret used to end up at the end of the last merged range, or at the document's end when nothing matched, because the whole document had just been selected. I keep that by moving a fresh cursor to `End` and, if there is at least one match, setting its position to `matches.back().second`. That is a plain position with no anchor, so no selection hides the mark. With no edit block and no updates toggling, the catch block only has to trace the error. The count label now formats `count`.

The tests' `markedRuns` has to read the sample's marks rather than fragment formats, merging adjacent marks into runs. It should assert that the document's fragments never turn bold. A separate test should pin down that `MarkFormat` is bold, red on light yellow. It should also grab the viewport and count mark-coloured pixels: none before marking, some after one-letter marks, more after two-letter marks. The existing test that marking again clears the old marks must keep passing.